The editor has no spell checking. Misspelt words go unmarked while typing, and the Review tab offers no way to turn checking on or off or to pick the dictionary language. Review should gain a "Spelling" toggle that underlines mistakes as you type and is remembered between runs, on by default. It should also gain a "Language" button whose menu lists the installed dictionaries, with the current document's language ticked. Choosing a language should apply to the editor at once and hand focus back to the text, so that writers in more than one language can check each document correctly.

Today addEditingCommands registers the formatting, insert, review and view commands from a static table, and each works on editor(), the editor of the moment. Nothing touches spelling, even though the Editor now owns a SpellHighlighter through spelling(). That highlighter has setEnabled, setLanguage, language() and a languageChanged signal, and SpellChecker can list the installed dictionaries and give their display names. What is missing is the command layer that ties the ribbon to these. I mean to add it as addSpellingCommands and call it at the end of addEditingCommands, so that every window that builds its editing commands gets it too.

The toggle is a checkable command with BackToEditor. Its run reads its own checked state, writes it to QSettings under spelling/enabled and passes it to the current editor's highlighter. Its initial checked state comes from that setting, defaulting to true. Because editor() returns a QTextEdit, I reach the highlighter through a small lambda that does qobject_cast to Editor and returns null otherwise. Every path therefore tolerates a plain QTextEdit or no editor at all. The main window reads the toggle's state when it builds its editor, so the command must exist before that point. The registry test that lists checked actions has to skip toggleSpelling, because the setting checks it and the cursor does not.

For the language I could make one command per dictionary, but the set is only known at run time and belongs together. So I build one QMenu parented to the window, as the actions are. It holds exclusive checkable entries in a QActionGroup, with the language code stored in each action's data and an object name that tests can find. The checked entry cannot be stored in one place, because each document keeps its own language. I recompute it in aboutToShow from the current editor's highlighter, and if there is none, nothing is checked. Choosing an entry sets the language and returns focus to the editor by hand, since these are plain menu actions and not registry commands with BackToEditor. The chooseSpellingLanguage command gets the menu via setMenu, and its own run pops the menu up at QCursor::pos() so that a click on the ribbon button still opens it. Remembering the language per document happens in the main window through languageChanged, not here.

Tests should pin down several things. The toggle starts from the setting, and triggering it both saves the setting and enables or disables the highlighter. The menu lists SpellChecker::languages(). Picking an entry changes the highlighter's language. Opening the menu ticks exactly the current language.